When the window is closed during a run that has already moved past its last stop check, the run goes on and writes its workbook regardless. The program then ends with a workbook left in Documents, even though the user stopped the run. A stopped run should leave no workbook behind, whatever stage it was at. Also, a large workbook can take several seconds to write, so the wait for the run to stop should not give up too soon.

Right now closeEvent asks the run to stop and arms a kStopGraceMs timer, set to 15000. If the run is still going when the timer fires, the program calls std::_Exit, and any output file the run was writing stays on disk. RunEnded handles closing_ by emitting programEnded and nothing else. The catch is that a run which has already passed its last StopRequested check still writes its workbook and reports result.saved. Closing during that stretch therefore leaves a workbook. The stop check can't be moved into the write itself, because writing cannot be interrupted. So the cleanup has to happen in the window once the run has finished.

My fix is this. In RunEnded, when closing_ is set and result.saved is true, I remove run_output_ before emitting programEnded. In the timeout path I also remove run_output_ before _Exit. I'm raising kStopGraceMs to 120000 because a large workbook takes several seconds to write, and a forced exit partway through a write is worse than waiting. I'm also making the progressText and phaseProgress connections automatic and calling bridge_->Deliver() in RunEnded, so the last progress text isn't lost. I still need to check how RunBridge queues and delivers those texts across threads before I rely on that.

The new test uses a run that waits for a stop request, up to 5000 one-millisecond sleeps, and then writes a file anyway and reports saved and completed. The test clicks cmdProcess, closes the form and waits for programEnded. It checks that Documents holds no files and that nothing was opened, messaged or reported as an error.